When the pipeline writes a PNG sequence (an output like `f%d.png`), the frames are not replaced as one unit. If one frame's target can no longer be replaced by the end of the run, for example because a folder has taken its name, earlier frames may already be overwritten and temporaries may be left behind. The folder then holds a mix of old and new frames. A sequence should be replaced whole or not at all. A failed run should leave every earlier frame untouched and leave no stray files, and the error should name the frame at fault.

The PNG sequence sink is opened with `ophost::openSink` on a pattern such as `folder/f%d.png`. It takes frames through `write` and ends with `finish`. I suspect it places each frame as soon as it is written, or renames them one at a time at the end. Either way, a fault on frame two can leave frames zero and one already replaced. The only guarantee users care about is that the sequence stays consistent. A failed render must not leave a half-new sequence next to half-old frames.

My approach is to hold every frame under a temporary name until `finish`. Then I check that every target can still be replaced before any rename happens. Only when all of them pass do I move the frames into place. On any fault, every temporary is removed and the earlier files stay as they were. Checking inside `write` alone would not be enough, because the target can change while the run goes on. That is exactly the case to guard. The folder check at the end has to report the path plus "is a folder", so the message names the offending frame. The output-file helper that replaces the removed whole-file writer in the edit command probably needs to share this kind-of-file check, and I still need to look at how it reports.

The edge cases I care about most are these. The bad target is the last frame, after the earlier ones would have committed. Destroying the sink after a failed `finish` must not commit anything or leave temporaries. Targets that did not exist before should simply not appear.

The test pins this down. I create a folder with f0.png and f1.png holding a known text. I open a 4:4:4 sink and write the noise frames. Then I make f2.png a folder after the writes and before `finish`. I expect `finish` to return false with "f2.png: is a folder" in the error. After resetting the sink, both earlier files must still hold the original text, and the folder must list exactly f0.png, f1.png and f2.png, with no temporaries. The test needs `<sys/stat.h>` for `mkdir`.